The command-line setup and the way a second instance passes its arguments to the running first instance both live inside main, so tests cannot reach them. A test cannot confirm that the options are declared as the program declares them, or that arguments containing blanks reach the first instance whole. I want these start-up pieces testable without launching the program.

Today main builds its QCommandLineParser inline. It adds help, version, the "source" and "chs" positionals, and six options held in local QCommandLineOption objects. A test that wants to parse a second instance's arguments the way the program does would have to copy those declarations, and the copy could drift. I'll move the declarations into the StartUp namespace beside the crash-report helpers, keeping the same order and the same translated "main" texts. main then calls the shared function, and tests can call it too. The hand-off to the first instance, meaning waiting until it is ready, sending and pausing, also moves there. It takes waits, intervalMs and pauseMs as parameters so a test can keep them short. It logs through the logger directly because the message handler isn't installed yet at that point.

The message is the whole argument list, program path first, written to a QDataStream at Qt_5_6, so arguments with blanks stay intact. When reading it back, I read the count myself, reject any count larger than the message size divided by 4, and reject trailing bytes. QStringList's own operator would reserve whatever count the bytes announce. Tests should check round-trips with blanks, empty and truncated input, and an inflated count.